When a UTM USGS DEM quadrangle is converted to GeoTIFF, the output covers only the rows the profiles themselves span. GDAL reads the same file onto a larger grid: the spacing lattice running from the southernmost to the northernmost corner in record A, with nodata wherever no profile reaches. Our output should match GDAL's extent and its nodata cells so that the two agree when compared.

Today groundOf records only record A's reference system, zone, units, datum and spacing, and the north-west posting, where northY comes from the southernmost profile start plus (rows − 1)·dy. The grid parser places each profile's values into a shared grid, but it does not keep which rows each profile actually filled, and it ignores record A's corner coordinates. Without those facts, the code that describes the raster cannot rebuild GDAL's lattice-aligned frame or blank the cells that belong to no profile.

I will store the row count, read each corner's y from record A (24-character fields at 571 + 48·corner), and keep the south and north extremes of those y values. If any corner cannot be read or is not finite, both extremes are cleared, so the frame is skipped and the output stays as it is now. In parseUsgsDem, I will record each profile's north and south rows using the same south-offset arithmetic that fills the grid, so the two cannot drift apart. The writer then does the framing. A test should convert a real quadrangle and compare its geotransform, size and nodata cells against GDAL's.